Today, when a page starts a download without the user clicking anything, the browser starts fetching it right away, and the user is asked about it only afterwards. No page-started download should fetch anything until the user agrees. Once the user approves it, the download should start fresh, so that the user decides before any data arrives.

In the DownloadManager header, every request goes through onRequested, and from there acceptIntoHolding puts it into the m_holding temporary directory. So a download the page set off on its own starts fetching into holding before anyone has agreed to it. I want a check that runs first, askedBeforeFetching(download, page). It needs the VasaroPage, probably to tell whether the user clicked recently; the forward declaration covers that. If the user declines, nothing is fetched. If the user agrees, the page starts the download again. Pausing the original request and resuming it is an option the code hints at through resume(Entry&, ...), but that would already have fetched data, so I would rather start anew.

The restarted request comes back through onRequested and must not be asked about a second time. I keep its URL in m_approved, a QList<QUrl>, and take it out once it is matched. Duplicate URLs, or approval of a URL that never comes back, still need care. Tests should pin down three things: the approval comes before any bytes arrive, there is exactly one prompt per approval, and user-clicked downloads behave as before.